The fast-base test fixture reaches the bank-codifying built-in only by name, through the generic call path. Tests need to call it directly and see its raw result, not one reshaped by the call into a failure. The fixture also carries an unused integer helper that should go.

Today the fixture's codifie builds the bank and purge Values and passes them to a private helper, base_rapide_codifie_appel, which goes through appel("base_rapide_codifie", ...). As I understand it, that route through the registered built-in can turn a non-ok answer into a plain failure. If so, a test cannot tell a type error from another refusal. The sibling test file is moving to direct calls such as base_rapide_marque and base_rapide_acces_slot, which come from reasoning/fast_builtins.h. I will include that header here too and have codifie call base_rapide_codifie(&b, &p) directly. I drop the indirection helper and the unused entier wrapper. A short comment records that the answer is passed back unchanged.

I still need to check that fast_builtins.h declares base_rapide_codifie with that two-pointer signature, taking no context argument, the way base_rapide_marque does. I also need to check that nothing else in the fixture's subclasses uses entier. The tests that use codifie should then assert exact codes, including error codes, rather than a generic failure.